The form model reports changed controls, and takes and returns many controls, only by their object-name strings. A misspelled name goes unnoticed until run time. I want typed control identifiers from the control catalogue. The changed set should come back in catalogue order. Name-based entry points should stay for scripts and tests.

Right now the Impl keeps `changed` as a `ChangedControls`. That alias is a set of name strings with transparent comparison, and takeChangedControls simply swaps it out. I am about to redefine `ChangedControls` in the header as a set of `Control`. Once I do, the Impl member can no longer use the alias. The internals still record changes by name wherever an event touches a control, so I keep the Impl field as an explicit `std::set<std::string, std::less<>>` and add the `<set>` include. The alternative is to convert every internal write site to `Control` now. That is a much larger edit.

takeChangedControls then maps each recorded name through FindControl and clears the internal set. This dereferences the optional, so every recorded name must be a catalogue name; that probably holds but needs a check. The change test should compare against Control values, with PaintBox1 mapped to `Control::Plan`. It should also confirm that taking clears the record.